If I record a named skier's pass and then press Start while disk space is too low, the start is refused with a dialog. If I then press ESC to go to frame selection, the station should still point at the pass I actually recorded, Smithjump1.avi. It should not name a pass that never started and has no file.

The test sets up a pass that records to Smithjump1.avi. It then drops free space so the next Start is refused with exactly one dialog and nothing is capturing. After that, escape from the preview probably leaves the station holding a filename for the next attempt. That would likely be a jump2 name, computed when Start was pressed or when leaving the preview, for a pass with no file on disk. I still need to check where the name is advanced. My guess is that it happens before the disk-space check runs, or that escape assumes a new pass exists.

I want the name to advance only when capture really begins. Rolling it back after a refusal would mean two paths that can drift apart. The test should pin three things after ESC. capturedVideoFile() and preview->captureFilePath() should both still be Smithjump1.avi. videoFiles() should list only that one file. This sits next to the existing test about a pass that left no file keeping its attempt, and that case must keep working.